The text-field code in the fl library cannot bound the values it quotes in error messages, because the helper that quotes and shortens file values belongs to the task's message code. Any fl code should be able to quote values, so that no error grows with its text.

Today quoteValue is declared in the task's Messages.h, outside namespace fl. Four of the five callers include that header only for it. They include handOf, copyArchivedTrialFiles, checkTrialTable, readSettings and the QuoteValue test. Meanwhile TextRenderer::renderLine builds its "could not be rendered" error from the whole run.text. The renderer is being reworked to render only the visible part of a run, and it should probably quote through the same helper. That is the cause of the need: a library file cannot reach a task header. I move the function into fl, next to Error, rather than write a second copy in the library, because two copies would drift apart. I declare it in fl/Error.h, which gains string_view, and define it in the Error source.

Messages.h loses the declaration and its string_view include. Its old definition still needs a look, so that it can be deleted and nothing defines the function twice. Callers switch to fl::quoteValue, and files that included Messages.h only for this drop that include. The behaviour must stay the same. A value of up to 200 bytes is quoted whole. A longer value is cut at 200 bytes, backing off over UTF-8 continuation bytes, and gets "..." and its byte count. The existing test still pins both cases: the 1,500-byte value and the accented value cut to 199 bytes.